Data files and templates hold user and alarm codes, yet a newly created one gets the default file mode and can be read by other accounts on the machine. A new file of that kind should be readable and writable by its owner alone. When an existing file is replaced, it should keep its current mode.

Today WriteWholeFile goes through QSaveFile. It refuses a target that exists but is not a regular file, writes and flushes the bytes, checks the size, and commits. It never sets permissions, so a new file gets whatever mode the process default gives it. SaveFileAtomically is the path that data files and templates take, so that is where the restriction belongs. Other callers of WriteWholeFile must keep the default behaviour. I'll add an `ownerOnly` parameter that defaults to false, and have SaveFileAtomically pass true.

The mode has to be set on the temporary file right after open() and before write(). That way the codes are never readable by others, even briefly. Setting it after commit would leave a window where they are. I'll apply the restriction only when the target does not exist yet, so a replaced file keeps its mode. That means hoisting the QFileInfo out of the if-initializer so the existence check can be reused. A setPermissions failure should fail the whole write.

Tests should pin down three things. A new file made through SaveFileAtomically is owner read/write only. Replacing an existing file leaves its mode as it was. Plain WriteWholeFile calls keep the default mode.